A case the program itself writes can fail to open again. When a user types a large amount into an income, business or pension dialog in an hourly or weekly entry period, the dialog scales it to a yearly figure and saves that. On opening, the file is refused with "should be an amount from -1E+30 to 1E+30", so the user loses access to their own case. Every amount any box accepts should save, open with the same figures, and then either compute or stop with an entry message that points at the offending box.

Today the open guard decides how large a number each field may hold with `largestNumber`. It matches on window and control names. The counts NumChild, MinChild and the two possession splits get 99. The main window's other boxes, but for ClaimantName and the combos, and the parenting-time dialog get FLT_MAX. Each dialog total gets FLT_MAX. Every other income, business or pension box gets `amount_box::kLargestAmount`, which is 1E+30. That last rule assumes the saved figure is what the user typed. It is not. The dialog converts from its entry period to yearly before saving, so an income item typed at the key limit while the dialog is set to hourly is saved many times larger. The guard then refuses the file the program just wrote.

The limit therefore belongs to each field, not to a name match. I want the case file table to carry a `largest` value per field, with a `largestText` that says it in the message. The value should be the typed limit times the yearly factor of the period that field can be entered in. Income items and support paid can be entered hourly, and business and pension amounts weekly. Deductions, credits and counts stay yearly, so they keep 1E+30. Set slightly above the product, the limit lets an amount saved in single precision open again, and it never sits below it. `numberFits` then reads `d.largest`, treats 0 as "any text", and keeps the count and single-range messages. The hostile-file tests change their expected texts to 2.1E+33 and 5.3E+31 where those apply. A table test should check that each limit lies between the computed most and about 2% above it, and should count how many fields are period-scaled in each window.

Fixing the table alone does not prove that saving and opening round-trips. I want a parameterized test here that starts from a full shared case saved as a base. The base has three children at 200 nights each, alimony facts, the other party under another state's tax, and no current alimony. The test then walks every box a user can type into: the main window, the parenting-time dialog, each party's income dialog in all five periods, and the business and pension dialogs in their four.

Each box gets a set of amounts, each in both signs: zero, the box's largest, just past it, a 40-digit number, and 3.4E+38. For each one the test saves, checks that no message appears, opens the file again, and compares every rendered field with the saved bytes. It then clicks child support and alimony, and either sees a result window or an entry message. A main-window amount past 1E+9 that the box holds whole must not compute, and the focus must land on that box. The number of boxes walked per sheet is pinned, so a box that silently drops out shows up as a failure: 26 on the main window, 12 in parenting time, 19 or 23 in the income dialogs, 20 business and 5 pension.

There are some edge cases. The case file recomputes a dialog's total, and the monthly gross built from it, from its items when it opens. The period conversion scaled the saved total separately, so totals may differ by a cent or by a single's last digit, and the comparison has to allow that tolerance only for those fields. A child count typed below the minors makes the NumChild handler speak on open and clear the minors. That is the one box where a message on reopening is expected. Boxes that are locked or hidden are skipped, as is ClaimantName; on the claimant side that covers alimony paid to others, additional children, and the itemized amounts under the standard deduction.

The walk needs to reach dialog boxes the way a user does. That means choosing the period from the dialog's Time menu, selecting the income tab that holds the box or its frame, and opening business or pension through the income dialog's buttons. Each box should be named in the failure text so that a refusal points straight at the field.